The web page's paper commands (export, print, worksheet) don't remember the teacher's last choices the way the desktop program does, and they don't share its defaults or title handling. Both front ends should offer and remember the same choices, so teachers get the same behaviour wherever they work.

Today PaperCommands keeps three PaperChoice members and an offeredTitle_. The constructor turns on withList for print and export and sets the export scale to kDefaultExportScale. RefreshTitle swaps in the new default title only while the worksheet title still equals the last one offered. Print reuses the worksheet's title for its page heading. None of this lives outside the Qt class, so the web session's RunPaperCommand probably starts from scratch on every call, and PaperChoice itself sits in the dialogs header.

I'll move PaperChoice, PaperQuestion and the remembering into a Qt-free header, app/paper_options.h, with a PaperChoices object. It offers a choice for a question given the current default title, remembers what came back and returns the choice to use, and gives the printed title. PaperCommands then holds a single choices_. The web PageSession holds its own paperChoices_ and passes it through PaperSession. A new paperForm binding lets the page fill its form before it runs a command.

Tests should pin down several things. Export and print start with the list on, and export starts at the default scale. A typed title survives a change of default, while an untouched one follows it. The printed title matches the worksheet's. Cancelling a question leaves the remembered choice unchanged.